The final turn-off with restore that runs late at system shutdown only works for local units linked over RS232 or USB. A local unit on a USB HID Power Device link is left on the timed turn-off. It should also be told to turn off and come back when power returns, through the delays it exposes.

The header comment of this shutdown-stage file lists the conditions under which it tells the UPS to turn off and restore. For a local unit ("Local-Single" or "Local-Multiple") in "Set/Setting.ang", the link kind must be "RS232" or "USB". An SNMP card, or a daemon that polls another daemon, keeps the timed turn-off. The daemon now accepts link kind "HID" as a unit of its own, one per daemon. So this path needs a HID branch. A HID unit is not spoken to with serial commands. It takes its DelayBeforeShutdown of 60 s and DelayBeforeStartup of 120 s as fields in Feature reports.

Writing a whole report would clobber the other fields, so I read each affected Feature report just before and change only the delay fields. I update the comment to say this. Several cases still need care: a device string that names no HID unit, a unit that cannot be opened, a map with no command, and a report whose read fails. In each of these the UPS is not told, and the failure is logged. A test should check that only the delay fields change in the written report, and that with no writes nothing is sent.